When the desktop font carries a style name such as "Bold Italic", the form picks it up. It then draws with another face of the family, bold or italic, and no longer the plain style its description states. This holds whether the style is set before the window opens or changes while it is up. The form should look exactly as it does under the plain desktop font.

Today changeEvent reacts to FontChange by calling UseInstalledFamily. That function only swaps a missing family for an installed one, and otherwise leaves the inherited font untouched. A desktop font with a styleName therefore flows straight through. The style name picks a face of the family, so the form's text comes out bold or italic even though its description asks for neither. The bold, italic, underline and strike-out flags are the form's own style. The style name is the part that picks the wrong face, so I clear it.

I'll fold both fixes into one ResolveFont. It builds a single resolved font: it sets the family where needed, clears styleName when it isn't empty, and calls setFont only if the result differs from font(). That comparison is what keeps the FontChange that setFont raises, which runs the same logic again, from calling setFont once more. The header declaration gets renamed too. A test should set a styled application font both before creating the form and while it is shown. It should then check that Label1's font isn't bold and that the grabbed window matches the plain rendering.